The six-decimal pi value, 3.141592, is typed out separately in many places: the transporter's easing constants, several animation and particle files, and the angle conversions. Each copy could drift from the others. Stored animations and replays depend on that exact value. There should be one shared definition, and every place that uses pi should draw from it with no change in results.

In this file, kPi, kHalfPi and kFullTurn are written as double literals: 3.141592, 1.570796 and 6.283184. EaseS and EaseIn build their sine curves from them. Other files hold their own float copies. The matrix header is gaining a shared template, kPiAs<T>, plus a float kPi, so here I derive the double constants from kPiAs<double>. I rename the local to kPiD so it does not clash with the header's float kPi at namespace scope. If I used the float kPi in the double easing math, I would change the value the easing curves see, and replays must not shift.

Deriving kHalfPi and kFullTurn by dividing and multiplying by 2 is exact in binary, but it only matches the old literals if the double nearest 3.141592, halved or doubled, is the same double as the nearest 1.570796 or 6.283184. That is why I pin it with a static_assert comparing against the old literals. The build itself then becomes the test. EaseS's body only needs the new name.